Event records have two problems. A lifecycle event puts its operation state in the first byte of the same storage that holds a packet event's payload buffer. A host that releases every record's payload therefore has to check the event kind first, or it hands a bogus buffer to qorv_buffer_release(). The await calls are also barely documented. They do not give the defaults, the batch timing, which statuses mean what, who owns operation handles and payloads, or what happens to an event when a wait is abandoned. Every record should follow one ownership rule, and these calls should be documented well enough for hosts to use them correctly.

Today QorvEventRecord holds a union at offset 92: either a QorvOwnedBuffer payload or a single operation_state byte. The header comment says packet events carry metadata and tail sections in `payload`. It says lifecycle events (event_kind 14) zero the header fields and store the state code in the first byte of that area. As a result, the record's meaning depends on event_kind. Generic host code that loops over a batch and releases each payload is wrong for lifecycle records, because it reads a state byte plus leftover bytes as a buffer descriptor. I would rather remove that branch from every binding than ask each host to get it right.

I plan to drop the union and make `payload` an ordinary QorvOwnedBuffer for every event. A lifecycle event then gets a one-byte buffer that holds the state code. I will list the codes in the comment: 0 Accepted, 1 Running, 2 Partial, 3 WaitingTool, 4 Superseded, 5 Cancelled, 6 Failed, 7 Completed. I could instead give the state its own field, outside the union, in the reserved area. That would shrink the reserved bytes and still leave two ways to read a record. A one-byte allocation per lifecycle event costs little and gives one rule: the host owns the payload and releases it. The field stays at offset 92 and reserved stays at 124, so the size and the other offsets keep their assertions. Only the operation_state offset assertion goes. I also need to state that closing the session or the connection does not free the payload. Otherwise a host might release a buffer after the close and worry that it is freeing it twice, or fail to release it and leak it.

The rest of the work is documentation. It should match how the events code behaves. For the record, I need to explain where `session`, `connection` and `operation` come from, and what connection_id, session_id, operation_id and frame_id mean for lifecycle events.

For the await calls, I need to document the following:
- max_events 0 means 16, and timeout_ms 0 means 30,000 ms. After the first wait, each further wait is 1 ms.
- Records already written stay valid when a later step fails, and *count always reflects them.
- On the client side, RESULT_PUSH, RESULT_DROP and RESULT_DROP_REASON free the operation handle the record names. Lifecycle records leave it in place.
- Status codes: null count, null events or zero capacity, nonzero reserved, bad or stale session, a vanished connection, an unknown operation, a timeout only on the first wait, shutdown, and calls made from a worker thread.

The abandoned-wait behaviour matters here too. The HeldEvent wrapper keeps the session lock until the event is taken. If the wrapper is dropped first, it pushes the event back onto the front of the session's undelivered queue, so the next wait returns that event first. Because the lock is per session, a second wait, and the session's sends as well, queue behind a long wait. Hosts need to know to wait in short slices.

For the server side, I need to describe the lifetime of the operation handle each FRAME_SUBMIT creates. It lasts until both a lifecycle record naming it has been delivered and a terminal reply has been sent, in either order, or until its session or connection handle goes. If the lifecycle record arrives second, it carries an all-zero `operation` but still has operation_id and frame_id. A DEADLINE that arrives before its FRAME_SUBMIT carries no handle. The single-event call needs its fixed 30,000 ms wait and its out-null status.

For tests, I would check several things:
- A lifecycle record's payload has length 1 and the expected state byte, and releasing it succeeds, including after the session is closed.
- The layout assertions hold.
- Passing 0 gives the documented max_events and timeout defaults.
- A time-out on the first wait returns {5,4,0,1}, while a later time-out ends the batch with success.
- A client result event frees its operation handle.
- The server's handle survives until both conditions hold, and a late lifecycle record carries a zero handle.
- An event taken during an abandoned wait comes back first on the next wait.

Bindings that read operation_state probably need updating to read payload, and that still needs a check.